Dialogs built from control templates get two style flags wrong today. A combo box marked as a drop-down list can still be typed into. A list box without the vertical-scroll style is forced to show a scroll bar. Both should behave as their template style asks.

In MakeDefaultWidget, the ComboBox case always makes the QComboBox editable, whatever the template says. A combo whose style carries kDropDownList should only let the user pick from its items, so editability has to follow that bit: it is editable only when kDropDownList is clear. The insert policy and the item filling stay as they are.

The ListBox case reads kVScroll backwards. With the flag set it forces the bar always on, and without it the bar appears as needed, so a list that never asked for a scroll bar still gets one once it overflows. I want kVScroll to mean "scroll bar when needed" and its absence to mean no bar at all. Using ScrollBarAlwaysOff rather than AsNeeded in that case matches what the style asks for. A test should build one combo with kDropDownList and one without and check isEditable(). It should also check the list's verticalScrollBarPolicy() for both kVScroll states.